The serial port's open, close, move and name-checking logic is written twice, once for POSIX and once for Windows, and the two copies have drifted apart. On POSIX a port name containing a backslash is accepted, while Windows rejects it with EINVAL, so the same name succeeds on one platform and fails on the other. I want one set of rules for port names on every platform: a backslash is rejected with EINVAL just like a slash. The shared behaviour should live in one place so the two platforms cannot diverge again.

The POSIX half of SerialPort defines its own constructor, destructor, move constructor, move assignment and Open. Open closes any open port, clears hung_up_, rejects an empty name with ENOENT or a name longer than kMaxPortNameLength with ENAMETOOLONG, and rejects any name containing '/' with EINVAL. It then builds the path with SerialPortPath and opens the device. The Windows half repeats all of this almost word for word. The difference is that it looks for "/\\", so a name such as "..\\tty" fails only on Windows. Fail, which records a hang-up before reporting the error, is also duplicated. The real cause is the copying, not the missing character, so I want to remove the duplication instead of adding a backslash to the POSIX check.

My plan is to keep only the platform-specific work in each platform file and move the rest to code both platforms share. That shared code covers construction, destruction, moving, the name checks and Fail. The POSIX file keeps a private OpenDevice that takes the already-validated path and the settings. It opens the descriptor, saves the current termios and applies the wanted ones. Close, HungUpNow, BytesWaiting, Read and Poll also stay in the POSIX file. Open itself becomes shared: it closes, clears hung_up_, checks the name against both separators, builds the path and calls OpenDevice.

For shared code to handle the port, the member has to look the same on both platforms. I replace fd_ and handle_ with a single port_ of type Native, which is an int on POSIX and a void* on Windows. A kClosed constant (-1 or nullptr) marks the closed state, and is_open becomes one shared test against kClosed. The fd() accessor stays POSIX-only and now returns port_. Every fd_ in this file becomes port_, and every "fd_ < 0" check becomes "port_ == kClosed". Poll's "port_ >= 0" test still works unchanged for a descriptor.

The saved settings are harder. Settings is termios on one side and _DCB on the other, and the shared code will not see a complete definition of either. A plain std::unique_ptr<Settings> would then fail to destroy or move-assign in that code. I give saved_ a small SettingsDeleter whose operator() is defined in each platform file, where the type is complete; here it simply deletes the termios. OpenDevice still builds the saved settings in a std::unique_ptr<termios> with the default deleter. That pointer cannot be moved into saved_, so I hand it over with saved_.reset(saved.release()).

Some details need care. The shared move operations must still leave the source at kClosed with hung_up_ false, exactly as the std::exchange calls do today. Otherwise a moved-from port would close the descriptor a second time. OpenDevice must still close the descriptor on every failure path, so that nothing stays open after a failed Open. The header comment on Open should now list slash and backslash plainly, rather than putting the backslash in parentheses. The Windows file gets the same restructuring, and the shared source must be added to the build for both platforms. I still need to check both of those.

The test that open failures leave nothing open should loop over "../tty" and "..\\tty". For each name it should expect -1 and EINVAL, and it should confirm the port is still closed afterwards. Running it on the POSIX pty fixture pins down that the backslash rule now applies there too. The existing cases for a too-long name and for a bad data-bits setting should keep passing.